The window's commands (backup, revert, undo last restore) should not write a backup folder while a command-line Bokarin is writing it too. Today only the command line checks for another Bokarin, and it gives up at once. The window should refuse each command with a short notice instead of waiting. The command line should wait a while before giving up. In the window, the folder should be held for the whole command and let go however the command ends, even when it throws.

The command line now asks a plain "is the lock free" callback that the test fixtures fake with a bool. It cannot wait, and it says nothing about the folder. The window does not take the lock at all. I'm making one abstraction for both: a backup-folder lock with Take(folder, waitMs) and Release. The system seams implement it over the real named lock, using one try when waitMs is 0 and a timed acquire otherwise. The command-line context gets the lock and a wait time. TfrmMain gets the lock as a constructor argument, next to view, services and commands. I need the window code to take the lock with a wait of 0 before it turns the buttons off, and to release it after the buttons come back on. A scope guard probably handles the release, so an exception out of ReadLast or elsewhere still lets go.

In the test helpers I'm adding FakeLock. It has heldElsewhere to say another Bokarin holds the lock, a held flag, and a record of every wait it was given. With an optional Log, it writes "lock taken" and "lock released" into the same log the view uses, so tests can check the order against "buttons off", the closing message and "buttons on". FakeForm inherits FakeLock and passes itself to TfrmMain, much as it does with FakeCommands, and lock() exposes it. The base is listed before TfrmMain so it is built first. The tests should check three things: each window command shows the busy message with a wait of 0, the lock is released after a throw, and the command line records its longer wait.